In a see-through case or tray drawn in its turned views, round packages (cans and round bottles) that the turn lays on their side are painted in the wrong order. For two of them stacked along their axis, the nearer one is sometimes painted first and the farther one then covers it. Which views go wrong depends on the order the entries are listed in. In every turned view, the farther package should be painted first, whatever the listing order, so the drawings come out right for both cans and bottles.

Two round packages stacked along their axis, with entries "0 0 0 0 3" and "1 0 0 120.3 3", show the problem. In the box frame one sits above the other. After the turn, the box's z runs along the turned x in views 3 and 5, along the turned y in views 2 and 4, and stays along z in views 0 and 1. The painting order seems to follow the order the entries are listed in. When the bottom one is listed first, views 3 and 5 come out wrong. When the top one is listed first, views 2 and 4 come out wrong. So the ordering treats these laid-down cylinders as if they still stood upright, instead of judging which one is farther in the turned frame.

The existing RoundPackagesInTurnedViews test has the same flaw built into its expectations. In view 2 it puts the can at (0, 0, 0) and the bottle at (100, 0, 0) in the turned frame, says that "both block nothing", and expects the can first. From how the case's screen extents work out in these tests, larger turned x moves up and right on screen, away from the viewer. That makes the bottle the farther one, so it should be painted first. I will reverse that expectation and reword its comment to match. View 1 keeps both upright, and its expectation stays as it is.

The fix belongs in the code that orders packages before merging their figures into each view. For round packages it should compare their positions and extents in the turned frame of the view being drawn, not their upright footprint. I could add a special case just for coaxial stacks. I would rather not: that only patches the symptom, and a pair offset a little sideways would still sort wrongly. The better approach is to have round packages go through the same turned-frame farther-or-nearer test that the other shapes probably already use. I still need to check exactly where the upright assumption lives, and whether both the can and the bottle drawing paths call into it.

On the testing side, the round-bottles-inside-the-case test builds a six-view box by hand and then checks every segment against the case's extents. Two helpers will tidy this. `caseOf` will wrap `contentsBox` and set the case's outside sizes. `expectInsideTheCase` will hold the extent loop, including the one-pixel slack for single precision. That keeps the old test short and lets the new one build its cases the same way.

The new test covers both types, 1 and 2, and both listing orders. The reference drawings come from each package drawn alone at the same place in an identical case, so I don't hand-write any expected figures. For views 1 through 5, the combined view must begin with the farther package's figures. The nearer package's figures must follow, starting at the farther package's figure count. The upperFarther table is true only for views 3 and 5. I pass `true` as the last argument to expectFigures for the farther package, probably so that more figures may follow it. The two packages get different colours, so a swap can't slip through as equal figures.

Other edge cases to watch: packages that really do block nothing must keep their listing order. The case covering its packages, as in SeeThroughCaseCoversItsPackages, must stay unchanged. And no host messages should come out of any of these drawings.